When the desktop is changed from outside the main window, for example by setting the wallpaper from the command line, by a playlist, or by switching the Active Desktop off, the open window keeps showing the old state. The "show on desktop" checkbox, the bold mark on the module that is on the desktop, and the status line all go stale until the user does something in the window. The window should follow the shell's record on its own. It should show the real state without asking anything and without switching the desktop itself.

Today the window learns about the desktop only through its own actions. `zkr_ShowDesktopStatus` updates the mark and the status line, and `IsOnDesktop` answers from `ModuleApplied` and the checkbox value. Neither ever re-reads the shell's state. When the wallpaper changes elsewhere, `ModuleApplied` and `CurrentModuleURL` stay as they were.

I'm adding `zkr_FollowDesktop`, which rebuilds that state from what the shell reports. First it sets the checkbox to match `kel_IsActiveDesktopOn()`. Setting the value would fire the box's `Click` handler, which switches the desktop, so I move the handler out, set the value, and move it back. That way the change is only shown, not acted on.

Next it strips the extension from the wallpaper name and checks it with `zkr_IsZKRModuleName`. It then looks for a catalogue entry with `TreeType` 200 whose URL, stripped and uppercased, matches. If one matches, that entry becomes `CurrentModuleURL`. If nothing matches, `ModuleApplied` stays false. `cmdRemove` is re-enabled by the same rule the selection uses, and then `zkr_ShowDesktopStatus` redraws everything. A `Failure` is reported, not propagated, because this runs from a timer with no user action behind it.

The trigger lives in the view. A directory watcher on the prefix starts a 200 ms single-shot timer. The timer compares the stamp of `shell.ini` against the last one seen, and it re-adds the path if the watcher dropped it. The GUI test should set a new wallpaper through the shell and expect the status text and bold mark to move to the new module. It should then turn the Active Desktop off and expect the box unchecked, with the desktop left off rather than switched back on.